When the palette opens with a saved position, it is moved there, but the rectangle it ends up with is not reliably the palette's own size. The width and height used for the move probably come from the wrong rectangle, so the palette can be stretched or shrunk. Restoring the place should move the palette and keep its own width and height.

Today `opened()` gives every button its picture. If the prefs hold a position, meaning `x` or `y` differs from `kNoPosition`, it reads a rectangle through `WindowOp1540` with the selector `kWindowRectangle` (5). It takes width and height from that rectangle and builds the moved rect at `prefs.x`/`prefs.y`. My working assumption is that selector 5 does not return the palette's own bounds. That would explain why the move carries over the wrong size. I need to confirm what that op and selector actually return.

Passing a different selector would still depend on the same unclear lookup. I'll read the palette's own rectangle through `WindowOp1519` instead, which probably returns exactly that, and drop the now-unused constant. The guard stays as it is: no move without a saved position, and no move if the read fails with a nonzero result. The comment on `opened()` should say the palette keeps its size.

For a test, the probe palette's items need real coordinates so the palette has a definite size. The test should check that after a restored move the palette's width and height match what it had before, and that its top-left sits at the saved point. It should also check that nothing moves when no position is saved.